The metadata helpers take a schema argument on every call (hasMetadata, createMetadata, findTable, tableNames, readLayout, saveField, saveIndex, forgetTable). Every caller now passes "main", so the parameter only looks like a choice. It implies that an attached file's metadata could be read or written through these helpers, and it leaves a special case where cached table layouts are dropped only when the schema is "main". The wanted outcome is that these helpers always work on the connection's own file and say so in their signatures. Behaviour for the main file must not change.

Today each helper in db::detail takes a std::string_view schema. It builds its table names through fieldsTable(schema), indexesTable(schema) and schemaTable(schema), which call qualifiedName. readLayout binds the schema as the second argument of pragma_table_info. After saveField, saveIndex and forgetTable write metadata, they call forgetKeptLayouts. That helper calls connection.forgetTableDefinitions() only when the schema is "main". Its comment says an attached file's layouts are read each time and so never need forgetting.

The callers have all settled on the main file. addField, addIndex, changeDefault and changeZeroLengthRule already pass "main" literally. The insert-select and make-table paths call storedTableName and findTable with "main" on a connection that stands for the file, keeping the connection and the file as separate objects. createTable and dropTable still pass a schema through, and they probably also get "main" from their callers. I still need to check that before narrowing them. With one value in use, the parameter is noise, and the conditional inside forgetKeptLayouts guards a case nothing reaches.

I could keep the parameter and assert that it is "main". That keeps the misleading signature, and every call site keeps spelling out a constant. I prefer to drop the parameter and fix "main" inside the three name builders. readLayout binds "main" directly. forgetKeptLayouts goes away, and the three writers call connection.forgetTableDefinitions() unconditionally. That is exactly what they did for "main" before, so cache invalidation for the main file does not change. The header comment on hasMetadata drops its mention of attached files.

The qualification itself has to stay. The queries still name main.quill_fields, main.quill_indexes and main.sqlite_schema explicitly. That keeps a temp table with the same name from ever shadowing them when a connection has other databases attached. The pragma_table_info call keeps its two-argument form for the same reason. The statements go through connection.cached with the SQL text as the key, so the strings have to stay byte-for-byte stable. Building them from the constant keeps that true.

Beyond this file, the header declarations shrink to match. createTable and dropTable lose their schema parameter and pass "main" to createTableSql, createIndexSql, writeRules and qualifiedName, which keep their schema arguments for now. Every call site of the narrowed functions must drop its "main" argument. That includes storedTableName in the statement-running code, which I am also tidying by factoring the repeated parameter-binding loop into a small local helper. The compiler will find any caller I miss, since the arity changes.

Tests should pin down the following behaviour, which must not regress:
- On a fresh file, createMetadata followed by hasMetadata returns true.
- Creating a table records its fields and indexes, and readLayout returns them in column order with the stored letter case.
- findTable matches names regardless of case and hides tables starting with sqlite_ or quill_.
- After addField or changeDefault, the kept layout reflects the change, which shows forgetTableDefinitions still runs.
- After dropTable, a later findTable fails, and both metadata tables hold no rows for that name.
- Once a second database is attached, these helpers still read and write only the main file's metadata.